Today, SQL Server refusals caused by a passing server state are treated as the fault of one row. That covers memory exhaustion, running out of lock resources, and an Azure SQL database that is busy, failing over or over a resource limit. Every row would fail the same way while the condition lasts. These errors should be classed as outages and retried, not blamed on the row.

The classification test feeds DriverError values through IsOutage. The SQL Server native-number list behind ODBCTryAgain holds 207, 208, 229, 230, 1105, 1205, 1222, 3906 and 9002. It has nothing for memory (701, 802, 8645), lock resources (1204) or the Azure SQL transient numbers (40501, 40613, 40197, 10928, 10929, 49918, 49919, 49920). Those fall through, so a batch hitting them probably marks rows bad instead of waiting. I am adding them to the same table and giving the lookup its own name, SQLServerOutage, so it can be asked by native number alone. ODBCTryAgain then checks the SQLSTATE cases first and falls back to that lookup. I keep one table rather than a second list so the two answers cannot drift apart.

The test should loop over every new number and check that IsOutage holds for a DriverError with SQLSTATE HY000. It should also check that ODBCTryAgain is true under both HY000 and 42000. The native number alone must decide, whatever SQLSTATE FreeTDS attaches.